OutputFile hard-codes CSV and HTML quoting as its own members, so every export format's escaping rules live inside the general output class. Each export should own its quoting rules and still get the same fast, correct UTF-8 escaping through OutputFile.

Today OutputFile exposes appendCsvCell, which writes a comma unless the cell is first and then wraps the text in double quotes with inner quotes doubled. It also exposes appendHtmlEscaped, which turns & < > " into entities. Both probably sit on a private templated appendConverted that takes an Escape policy plus before and after strings. So the machinery is already generic, and only the two format-specific entry points tie the class to CSV and HTML. Rather than keep adding members per format, I'll make the template public as appendEscaped, with before and after defaulting to empty. Then csv_quoting.h and html_escaping.h can define free functions appendCsvCell(file, text, first) and appendHtmlEscaped(file, text), each with its own Escape. Its definition moves to output_file_text.h, which also documents what an Escape must provide.

Callers in the CCsv writer and the HTML cellLine helper switch to the free functions and include the new headers. Other exporters probably need the same. OutputFile's tests lose the per-position escaping test, since that now belongs with the CSV and HTML quoting tests. Those tests should still check every special and wide character at every position against the plain definitions, including surrogate pairs on the four-unit path. The long-line and cut-off tests can use appendText instead.